The later generation's row halftoning carries its own copy of the resolution-stepping arithmetic: how many device rows a source row becomes, how many dots each pixel covers, the per-pixel stepper, the 32-bit overflow check and the dot-capacity clamp. The earlier generation already has the same logic in its own private form. The two copies can drift apart, and then huge or odd geometry could wrap differently between generations. Both generations should use one shared definition of this stepping, with the same unsigned 32-bit results on every target. Output must not change.

In the fast row path, ditherRow checks the matrices and then, only when the row is scaled, works out the end product (srcX + srcWidth) * devResX in 64 bits. It keeps the fast path only if srcResX is nonzero and that product fits in 32 bits, and then takes the dot count as the difference of the two quotients. For unscaled rows, dots is simply srcWidth. ditherScaledRow then walks the row with a local PixelStepper that carries x * devResX as a quotient and remainder by srcResX. Its header has its own isUnscaled and outputRows and an inline capacity clamp. The general path divides per pixel by hand. The earlier generation has all of this as well, in its row-scaling header.

I am moving that header into a shared namespace, so both generations pull these helpers from one place. Here I drop the local PixelStepper in favour of the shared one and replace the inline end-product check with unwrappedRowDots. I prefer that to keeping a checked copy in each generation, because the shared header documents the 32-bit wrapping rule once. The stepper's contract, that it is only valid while products stay inside 32 bits, is tied to the helper that decides exactly that.

One behavioural point needs care. The shared check now runs whenever the row is fast, not only when it is scaled. For unscaled rows I have to confirm that unwrappedRowDots gives srcWidth and reports ok, as the old path effectively did. For a zero srcResX I need to confirm it refuses the fast path, as the old test did. After that, the clamp to dotCapacity and the devX + dots limit stay as they are. The capacity helper now takes lineBytes and dots-per-byte, because the later generation packs 1, 2 or 4 bits per dot. The earlier callers pass 8 explicitly. The general path's repeat count becomes pixelDots on srcX + i.

Tests should pin down unchanged output. That means scaled rows whose end product sits just below and just above 2^32, unscaled rows, a zero source resolution, each dot depth against capacity, and equality between the fast and general paths on the same inputs.